When HOME is unset, the orvel-cli.sh wrapper script should still run a copy of the CLI it finds on the PATH. Only a case that needs the default bin directory for a download should fail, with a clear message asking the user to set ORVEL_CLI_BIN_DIR. Running with HOME unset is common in containers and CI.

The wrapper probably builds its default bin dir from HOME before it checks the PATH. Under `set -u`, or an empty expansion, that means an unset HOME either aborts the script or points it at a wrong place, even when a perfectly usable copy already sits on the PATH. I want the HOME lookup moved behind the PATH check, so it happens only when a download into the default location is actually needed. When that lookup fails, the script should exit 1 with exactly "orvel-cli.sh: HOME is not set; set ORVEL_CLI_BIN_DIR". That message tells the user the variable that gets them out of it. The script itself still needs a look to confirm where the default dir is computed.

In the existing wrapper test I'll add two runs, both through /usr/bin/env -u HOME. The first keeps the PATH that holds the fake copy and expects exit 0 with "ran with version\n". The second switches the PATH to the empty bin dir with no ORVEL_CLI_BIN_DIR and expects exit 1 and that exact stderr. The second run checks only the exit code and that exact stderr, not whether a download was attempted.